The parameter readers report failure as an optional message string, `Refusal`. The rest of the server reports errors with its shared status and error type. Because of that split, each route has to turn a reader's refusal into a tool error by hand, for example through `refused_arguments` for a backwards period. The readers should return the common status directly, with refusals carried as input errors. The message texts should not change.

Today every reader in this header (read_text, read_flag, read_u64, read_i64, read_f64, read_map, read_variant) returns `Refusal`, an optional string that is empty on success. Callers chain them with `if (Refusal r = ...) return r;`. The generic `kinds::read`, `read_fields`, `FieldReader`, `FieldAccess::read`, `Deferred::unknown_field` and `period_refusal` all use the same alias. The route keeps its own `refused_arguments` helper to build an error outcome from a bare message. I want `Status` from common/result.h used everywhere instead: `Ok{}` on success and `ToolError::input(message)` on refusal. A route can then pass `checked.error()` straight to `error_result`, and the separate helper goes away. I am not keeping the alias as a thin wrapper, because then the conversion to a tool error would still happen at the edge.

This header only changes the return types of its declarations, but their definitions must change to match. Every `invalid_type(...)` return has to be wrapped as an input error, and `Deferred::unknown_field` needs to start as `Ok{}` so "no unknown key" still means success. The message texts must stay identical. Deserialisation still answers -32602 with `read.error().text()`, which probably depends on `ToolError` keeping the text unchanged. Tests should pin exact messages for a wrong type, a negative u64, an unknown variant and the period "date_from must not be later than date_to". They should also check that a backwards period still yields an error result and not an RPC error.